When the serial line is kept busy by bytes nobody asked for, a request may never go out. Today the window cannot say so. The outcome falls into the generic handling, the reading area shows nothing specific, and a configuration write may look unconfirmed when it was never sent. The window should show clearly when the line is occupied, both for readings and for configuration writes. Any "sending" status left in the status bar should be cleared, so the operator knows nothing reached the transmitter.

The window reacts to `onTransactionFinished` with fixed handling. `SendFailed` resets `m_write` to Idle and returns to disconnected. In `showReceiveStatus`, Reply and BadReply blank `Label6`, and ReadFailed and SendFailed share a case. In `finishConfigurationWrite`, BadReply and Exception show `kNotConfirmed`. The master can now report a new `ReplyOutcome::LineBusy`, meaning the request could not leave because the line never went quiet. The switches here do not handle it, so the operator gets no sign of it.

I add two texts in Portuguese like the others. One is a short marker for `Label6` during readings. The other is a message for a write, stating that the configuration was not sent because the line was busy. `kNotConfirmed` is the wrong message here because it implies the transmitter saw the frame. The CLI makes the same distinction in its messages. For a write, LineBusy also clears status bar panel 1, since it probably still shows the write in progress. There is a related case: when a write is still in `WriteStage::AwaitingEcho` and the outcome is `SendFailed`, the request waited for the line and never went out. That panel should be cleared too, before returning to disconnected. A fault-matrix test should check, for a reading, that `Label6` shows the busy text. For a write, it should check that panel 1 is empty, the not-sent message appears rather than `kNotConfirmed`, and the write stage goes back to idle.